The `add` command keeps its own private copy of the least-growth estimate for gathered files. It matches the pack writer's estimate for new members line for line. When one copy changes, the other can drift, and then the two places estimate pack growth differently. There should be a single definition that works for both kinds of file list.

Right now the add command's source has an anonymous-namespace LeastGrowth that takes a vector of TGatheredFile. It silences reports with TQuietReports. For each file it counts one entry and adds TLeastGrowth::Block to StoredBytes when the file opens and is non-empty. The pack writer has the same loop for a vector of TNewMember. The only real difference between the two is the element type, and both types just need a Path. So I'm making the header's LeastGrowth a template over the file type. The per-file step becomes a TLeastGrowth::Count(path) member, and the local copy here gets deleted. The alternative would be converting gathered files into TNewMember first, but that adds copying just to estimate sizes.

Edge cases are unchanged: an unopenable file still counts as an entry with no stored bytes, and it stays quiet so it is reported later when it is added. After this, the call site here should pick up the header template. I still need to check that this file includes that header. A test should pin down that both list types yield the same entries and bytes, with an empty file and a missing file in the lists.